The test helpers that launch nginx, tinyproxy and microsocks pick a free port and then start the server on it. Sometimes another process grabs that port before the server binds it, the start fails, and a whole test run breaks for reasons unrelated to the code under test. Starting these helper servers should survive this race, so that test runs are not flaky.

Each helper class (the nginx wrapper with httpPort, httpsPort and httpsPort2, TinyProxy, MicroSocks) calls freePort() to choose a port, writes its config or argv with that number, and launches the process. freePort() probably finds a port that is unused at that moment and releases it. Between that check and the server's own bind, another process can take the port. The bind then fails and start() returns false once, with no second try. The race cannot be removed without handing a bound socket to the child, which nginx, tinyproxy and microsocks do not support easily. A short retry with fresh ports is the practical fix.

I move each current body into startOnce() and have start() call it up to three times, returning true on the first success. Default arguments stay on start() so callers are unaffected. startOnce() has to call proc_.stop() first, so a half-started or dead process from the previous attempt is cleaned up before the next launch. I assume stop() is harmless when nothing is running, but that needs a check. freePort() runs again on each attempt, so every retry gets new ports, and the public port fields hold the ones from the attempt that worked. This depends on startOnce() reporting a failed bind as false, probably by waiting for the port to accept connections. That needs confirming. A test could keep a picked port occupied on the first attempt and check that start() still succeeds on a different port.